The demo's screen model keeps its own list of screens (None, Title, Intro, Game, HighScores) and its own name table, alongside the state kinds the game already has. The two lists can drift apart, and the demo's names differ from the game's. Make the virtual player, the observer, the demo summary and screenshots, and the player tests describe the current screen with the game's state kinds, so there is one vocabulary.

Today ScreenView carries a ScreenKind enum with a None member for "between states". CAppGameObserver maps each loop type onto it. CVirtualPlayer switches on it. The demo application turns it into text through its own ScreenName switch. That duplicates StateKind from the state-switch header, along with its naming. I'll drop ScreenKind and make the view's kind a std::optional<StateKind>. An empty optional replaces None, so I don't need to add a fake "none" member to the game's enum. The mapping becomes Title, Splash, EggGame and Hiscores, and names come from StateName, which probably lives with StateKind. That still needs a look, and I also need to check that its strings suit screenshot file names. Comparing an optional with an enum value already works, so most checks stay the same. Spots that relied on None need explicit handling: the switch in Want, pushing onto record.screens, and the screenshot guard. Each one must test for an empty kind before dereferencing it.

The virtual-player tests build ScreenViews by hand. Their Title and Game helpers need to set StateKind::Title and StateKind::EggGame. The recorded screens must now compare as a vector of StateKind, so the test still checks that only the title screen was seen. The include reordering in the observer and demo files is just tidying.